When a timer that is set to run during battles reaches zero while a battle is still going, the battle should end at once. The battle should not be counted as a victory, a defeat or an escape, none of the Start battle command's result branches should run, and the field should carry on from where it was. Today this case has no coverage, and the battle test helper cannot change the game's database before a run starts. A timer-driven setup like this therefore cannot be staged, and regressions in this behaviour would go unnoticed.

The battle scene tests drive everything through TBattleRun. It starts the game with a scripted input sequence for a fixed number of frames, then hooks Display->OnFrame to record each frame and call an optional probe. The only way in is the input script. There is no point at which I can change the database between Files.Start and the first frame. For a timer that runs in battle I need something to start the timer before the battle begins. The cleanest source is a parallel common event, because it runs alongside the player's input instead of blocking it.

So I give the TBattleRun constructor a second optional callback, prepare, that receives the game right after Files.Start and before the recorder is installed. It defaults to empty, so the existing tests keep working unchanged. I considered building a dedicated test map or script fixture with the timer already in it, but that spreads one test's setup into shared data. A callback keeps the setup next to the assertions that depend on it. In the new test, prepare obtains common event 10, makes it parallel, and gives it three commands. The first sets the timer to 8 seconds. The second starts it, with parameters that I take to mean visible and running in battle. The third is a long wait, probably so that the event does not loop and restart the timer. The input script then walks and confirms into the encounter.

What the test must pin down follows from the wanted behaviour. Exactly one battle happened. The battle lasted until the timer expired, which I check through a probe that records the last FrameCount seen while Battle->InBattle() is true. It must be past 400, so I know the battle was really waiting on commands and was not ended by something else. The scene is back to KSceneField. Variable 1 is still 0, which probably means no result branch of the battle command wrote to it. The timer is no longer running and is under 60.

The edge case to be careful about is the accounting. A timer-ended battle is neither a win, a loss nor an escape, so Victories, Defeats and Escapes must all stay 0 while Battles counts 1. Whether the battle code itself already handles the expiry, and where the timer is ticked during a battle, still needs a look in the battle and timer code. The test is written to fail if any of those pieces is missing.